The formatting in this array code is out of step with the rest of the codebase, and it needs to match. One-line function bodies are spread over three lines, and the realloc call in resize breaks at a different place than the house style puts it. The file should follow the same formatting rules as the other sources so that diffs stay clean and reviews stay focused. Behaviour must not change.

Right now resize in this file wraps its realloc cast inside the static_cast's parentheses. doubleCapacity and contains each hold a single return statement but take three lines. The other sources are being brought onto one style. That style allows a wider column limit, lets short function bodies sit on one line, breaks long initialisers after the equals sign, and includes headers in plain sorted order. This file shows two of those patterns, so I bring it in line: the realloc expression moves onto its own continuation line after "auto* items =", and the two trivial bodies fold onto their signature lines.

I am only moving tokens. The capacity multiplication, the sizeof(dk::Ref*) factor, the nullptr check and the indexOf(...) >= 0 comparison all stay exactly as they are, so no semantics change. Since the project's formatter is probably being applied across many files at once, rerunning it in check mode is the right test. It should report no further changes, and the existing array tests for append, contains and capacity growth should still pass unchanged.